When the launcher hits a fatal error on Linux, it tries to show an SDL message box. If that box cannot be created, the error goes only to standard error and the player sees nothing. On an X server without core fonts this happens every time, and since the splash window is normally started from a desktop, the player never sees why the update stopped. The error should stay readable in the splash window itself for a while, with the log file's location when logging is on. The run should then end as it would have after the box, either when the player closes the window or after a bounded time.

Right now showMessage in the splash window starts SDL video if needed and honours LAUNCHER_NO_MESSAGE_BOX and messageBoxesWanted(). It then calls SDL_ShowSimpleMessageBox. If that returns nonzero, the text is only printed to stderr as "caption: body". The code treats two cases the same: nobody wanted a box (no display, dummy driver, the env override) and a box was wanted but SDL failed to build it. The second case is the real problem. On an X server without core fonts, the box never appears even though a window is on screen, so the launcher quietly exits.

First I'll separate those two cases into a `wanted` flag and a `shown` flag. If `shown`, we return as before. Otherwise stderr still gets the text. Then, only if `wanted` is true and the native window still exists, we log SDL_GetError() and draw the error into the window. That keeps headless and dummy-driver runs unchanged. The text is the caption, a blank line, and the body. If logging is configured, a "Log: <path>" line follows, built from a logFilePath() helper in the file log sink. That helper returns an empty string when the level is none or the log directory setting is empty, so the line is left out then.

I could spin up another SDL window or a second renderer for the error. But the splash window already owns a back buffer and a paint path, so the simplest reliable option is to store the notice on Native and paint it over paintSplash's output in paint(). The painter gets a paintNotice that fills a white panel between the cancel cross and the progress bar and clips to it, so nothing covers either. It uses the TTF font when one is available and falls back to the built-in pixel font otherwise. That fallback matters, because the same lack of fonts that breaks the message box may also leave fontconfig with nothing to offer.

Since showMessage has to block the way a modal box does, holdNotice runs its own small event loop. It stops the animation timer, adopts the font if one has already arrived, paints once, and then waits with SDL_WaitEventTimeout until a deadline. The wait is 30 seconds by default, so an unattended launcher still terminates, and LAUNCHER_TEST_NOTICE_MS can shorten it. That value must parse fully, be non-negative, and be at most the default; otherwise the default applies. SDL_QUIT, a close event for this window, or a left click inside cancelRect dismisses the notice. Expose and size-change events repaint. Pointer motion still updates the hover state of the cross. A late kFontFound user event adopts the font and repaints if anything is dirty, because the error can come before the font lookup finishes. The update is over by this point, so every other event is dropped. When the loop ends, the notice is cleared.

There are a few edge cases to handle. The window may be gone already, so I check native->window both before holding and inside the loop. Elapsed time must be computed against a fixed deadline, so extra events don't stretch the wait. The header comment on showMessage needs to describe the new fallback too.

The test should run the real launcher under a bare Xvfb, where SDL's box genuinely fails, pointed at a server that doesn't answer. It should run once with the system fonts and once with a fontconfig file that names no font folders. It should wait for the "error shown in the window" log line, grab the screen with xwd, and check for black text pixels inside the white window. It should also confirm the process exits on its own after roughly the shortened notice time.